This test still includes the catalogue's old write-result header and takes its length limit from the line-box control. The writer's result type and the limit on typed text are being reorganised in the catalogue code, so the test needs updating to keep building and checking the same boundary.

The test builds a management file with two entry blocks. The first, for "/a.txt", has 40'000 bytes of remarks. The second, for "/b.txt", has remarks of longestLineBoxText + 1 bytes of 'x', one byte past the limit. The catalogue headers now speak of Outcome from catalogue/outcome.h instead of WriteResult from catalogue/write_result.h. So the old include here probably no longer resolves, and I swap it for the new header.

The limit itself is now typed_text::longestEditableText. Keeping the line-box name in the test would tie a catalogue check to a widget constant. I leave controls/line_box.h included because the test may still use other things from it; that needs a look. The test must keep pinning the exact boundary at one byte over the limit, next to the long but accepted-length remarks, so that the check still exercises the same edge after the rename. Other uses of longestLineBoxText across the tests probably need the same change.